A store directory can only be opened by the one process that writes to it. Other processes that only want to query the same data, such as a second service, a notebook or a dashboard, have no way to attach. Users want a read-only handle (opened with read_only=True) that reads the writer's data files in place and keeps up with the writer's log. The handle must never modify, extend or truncate any file. It must also stay correct while the writer keeps appending, so that a reader never sees a torn record and never brings down the writer.

Right now DataFiles is only a writer. `open(dir, ...)` creates or opens the five files (coords, offsets, ids, meta_offsets, meta), reserves blocks, and maps the three slotted files with room to grow. `ensure_capacity` grows those files by `growth_step_slots` or `growth_headroom_slots`. `write_coords` stores into the coords mapping. `stage_record`/`stage_records` append id and metadata records. `commit_record` writes the slot offset, and `drop_staged` cuts back anything staged but not committed. A reader that replays the writer's log into a CoreIndex goes through these same paths, so each of them would write to files the reader has no right to touch.

My plan is to keep one DataFiles type and have it switch its behaviour on a `read_only_` flag. The alternative is a separate reader class, but the index code calls the same entry points on replay, so that would mean forking the index. Instead I'll add `open_read_only`. It takes a `path_of` function so the caller decides where each name resolves. It opens all five files with OpenMode::ReadOnly and puts the path into any open error. For the appended files, ids and meta, it sets `used_len` and `known_size` to their current size and refreshes the view. The slotted files get mapped through `remap_read_only`.

Mapping beyond a file's end is the main hazard, because a page there faults when touched. `remap_read_only` therefore maps each slotted file at exactly its current size, and only remaps when the file has grown or was never mapped. It advises random access and maps cached pages, then sets `capacity_` from the shortest of the three files divided by `slot_bytes`. I start that minimum at 0xFFFFFFFF slots' worth so the result fits in uint32. In read-only mode `ensure_capacity` calls this remap instead of growing anything. If the slot is still beyond capacity afterwards, it returns an Os error naming the slot, which means the files end before it.

For staging, the writer's records and the slot contents for an id never change until a vacuum, and a vacuum replaces the files by rename, so the reader's descriptors keep the old files. A reader can therefore check the record rather than write one. `find_written_record` reads the slot's offset and then reads 4 + len bytes with `read_at`, not through the view, since an offset that doesn't match may lie past EOF. It checks the full length was read, the length prefix matches, and the bytes match. On success it widens `known_size` and refreshes the view. Otherwise it returns an Os error meaning the files changed under the reader.

The batch `stage_records` should never run in a reader, so it gets a VESKO_CHECK. `commit_record` skips `set_slot_value` but still updates `used_len` and the view. `write_coords` and `drop_staged` return early, because a reader has nothing staged to cut. Outside this file, the header needs the declarations and `<functional>`. The Store side needs read-only errors and a follower, and range locks and `version_at` help the reader sync with the writer. Those pieces are probably handled separately.

Tests should pin down several things. A reader opened on a live writer's directory must leave every file's size and bytes unchanged after replay. Slots the writer adds after the reader opened must become readable once `ensure_capacity` remaps. A slot beyond the files' end must give an error, not a fault. A mismatched record, for example after the files were replaced, must come back as an error rather than data, and `stage_records` must not run on a reader.